When an in-window menu bar is shown, viewports requested as "below the menu" still start at the window's top edge, so the bar covers scene content. Viewports with that option set should begin below a visible bar and lose its height, so nothing is hidden under the menu.

Today MWinCollection::SetViewportRatioed ignores its below_menu argument. The code assumes no menu bar is drawn into the window, so the viewport ratio is computed from the raw x, y, w, h. Now the engine draws a menu bar in the window, and EngMenuIsShown and EngMenuGetMenuBarHeight can report it. So when below_menu is set and the menu is visible, I shift y down by the bar height and reduce h by the same amount. I do this before the existing w < 1 || h < 1 check, so a bar taller than the requested area makes the viewport be skipped rather than given a negative size. When the menu is hidden, or below_menu is zero, nothing changes.

The mouse side has to agree. MWin::UpdateViewportMousePos, in the no-active-viewport path, should subtract the bar and rescale y from the remaining 480 minus bar units to 480. MoveMouse and ButtonPressed should let the menu take events first. A test should check that a below_menu viewport begins at the bar height with a shorter height. It should also check that the same call with the menu hidden gives the unchanged rectangle.